The panorama window has to draw several open images on one shared canvas, each placed at its own position and shown at the current zoom. Our view renderer can only draw a picture whose top-left corner sits at the canvas origin. We need a way to render an image placed anywhere on a larger canvas, using the canvas's view coordinates. At reductions, the result must sample exactly the image pixel under each canvas pixel, not a shifted copy of the unplaced rendering. Ordinary image windows must render exactly as they do now.

RenderView walks the target's rows. It maps each view row to an image row with ViewToImage and caps it at lastY. It reuses the previous scanline when a magnified row repeats. For 24-bit images it hands the row to Row24 along with viewRect.left(). Other depths go through reader.At, which maps each column and caps it at lastX. Row24 has three branches. At zoom 1 it starts at byte 3·vx0. When magnifying it emits runs of zoom equal pixels starting at image column vx0/zoom, with the first run shortened to zoom - vx0 % zoom. When reducing it starts at vx0·step and strides by step. All of this assumes view coordinate 0 is image pixel 0.

For the panorama I want view pixel v to show image pixel ViewToImage(v, zoom) minus the image's origin on the canvas, with the origin given in image pixels. Shifting viewRect and calling RenderView is not enough. At a reduction by n, canvas view pixel v samples canvas pixel v·n. If origin.x is not a multiple of n, that lands on image pixel v·n - origin.x, which no shifted call to the unplaced renderer would pick. So I'll add an origin parameter to the rendering itself. RenderView will become a thin call with origin (0,0), which keeps its behaviour.

In Row24, the zoom-1 start becomes vx0 - originX. When magnifying, the starting image column is vx0/zoom - originX. The run length still comes from vx0 % zoom, because run boundaries follow the canvas grid and an origin in whole image pixels moves them by whole runs. When reducing, the start is vx0·n - originX. I'll compute that product in int64_t before subtracting, so large view coordinates don't overflow int32. The stride stays 3·n.

For rows and for the non-24-bit column path, the caps become std::clamp(…, 0, lastY/lastX). With an origin, the subtraction can go negative near the image's edge, and a clamp keeps reads inside the bitmap. With origin zero the lower bound should never bite, since the mapped index is non-negative there. Row24 does not clamp. Its contract, written in the header, is that viewRect shows only pixels of the image. The panorama code that calls this still needs a look to confirm it intersects each image's extent before rendering. The row-reuse check on iy keeps working as before.

Besides the header declaration, the panorama module is the consumer; the menu command, cursors and tests around it come with it. Tests should pin a few things. First, RenderView output is unchanged at zoom 1, at a magnification and at a reduction. Second, the placed renderer with a zero origin matches RenderView. Third, at a reduction with an origin that is not a multiple of n, each output pixel equals image pixel v·n - origin. Fourth, at a magnification the first run is still cut by vx0 % zoom. Finally, a non-24-bit image follows the same mapping.